Solid-colour line drawing still spends time building per-colour weight tables that never pay for themselves. A colour gets a table as soon as it misses twice in a row, or whenever a single line is long. Several short lines in one colour therefore trigger a build that costs more than the lookups save. Tables should be built only once a colour has drawn enough pixels since it last missed to cover the cost of building one. Frames full of short, fading particle lines should stay on the direct multiply path. The drawn pixels must not change.

Today `draw_line` asks `weight_table_for` for a table, passing only a `long_line` flag. That flag is set when the Manhattan length of the line, in 8.8 units, is at least 64*256. Inside, a colour already held in one of its set's two ways is returned at once. On a miss, a short line is refused the first time. A second miss by the same colour in that set, or any long line, builds the 257-entry table into the older way. So two two-pixel lines in the same colour cost a full table build. The comment on `weight_table` already notes that frames draw hundreds of one-off colours. A colour that recurs a couple of times on short lines is the same waste, one step later.

The real trade-off is work against work. Building a table costs about as much as the products save over roughly 150 steps. So the question to ask on a miss is how many pixels this colour has drawn since it began missing. How many times it has missed is the wrong question. I'll replace `last_missed` with a pair per set: `missed_colour` and `missed_run`. When a different colour misses, it takes over the slot and the run resets to zero. Every miss then adds the length of the line about to be drawn. Once the total reaches 150, the table is built as before. A single line of 150 or more pixels still gets a table immediately, so the old long-line shortcut is kept naturally.

I'll measure the run along the major axis, as max(dx, dy) shifted down by 8. A Wu line takes one step per major-axis pixel, and the Manhattan sum overstates diagonals. I'll cap the run at 1024 before narrowing to `int32_t`. Far-off endpoints with huge deltas then can't overflow the conversion, and a value that large already clears the threshold. Sub-pixel lines contribute 0, which is right: they do almost no work. Could `missed_run` grow without bound? A colour's table can only be evicted by another colour building one. That other colour must first take over `missed_colour`, which resets the count, so the sum probably can't run away. A colour that is evicted and comes back starts counting afresh. The signature changes from a bool to the run in pixels, and I'll document that null means "not yet worth it".

A smaller fix goes in alongside. `wu_line` runs four `far_away` tests on every line and later four `well_inside` tests to choose the fast path. I'll compute `inner` once at the top and skip the `far_away` tests when it holds. This assumes a coordinate well inside can never be far away, which is probably how the two are defined; I'll check them before relying on it. The fast-path branch then just reuses `inner`. The clipping count in `clipped_draws` should not change.

Other callers of `weight_table_for` need a look, since its second parameter changes meaning. Any caller still passing a bool would silently pass 0 or 1 pixels.

A test should check several things. A colour drawn only as a few short lines stays on `product_weigher` until its summed major-axis length reaches 150, then switches. One line of 150 pixels or more switches at once. Interleaving two colours that hash to the same set resets the count each time. Output must match bit for bit whether a line goes through the table or the direct products, including lines with huge coordinates that hit the cap.